The sources do not follow one consistent layout. Some lines run past the column limit and some single-line function bodies sit on one line. Other functions are spread over several lines, and some template headers are on their own line while others are not. I want the whole tree brought to a single mechanical format so reviews and diffs stop mixing layout noise with real edits. Behaviour must not change.

The suffix-array file shows the problem well. `sais` has its template header on a separate line. The `is_lms` lambda's return expression runs past the line width. `build_suffix_array` crams its body onto the declaration line. Other files have the same mix: one-line accessors like `put_u8`, `get_u16` and the `Hasher` members, long test literals, and unbraced single-statement `if` bodies wrapping `ASSERT_TRUE` macros. The cause is no enforced formatter settings. Hand edits drift. The fix is to apply one formatter configuration across every source and test file in a single pass rather than hand-tidying one file. That means short template declarations join their header, function bodies always go on their own lines, long expressions break at the column limit, and a single-statement `if` body wrapping `ASSERT_TRUE` gets braces.

The edits must be whitespace and layout only. The brace insertion around `ASSERT_TRUE` keeps the same control flow. The one spot to check is the hostile-names array, where `"a\x01" "b"` is two adjacent literals deliberately split so the hex escape stops. Breaking them onto separate lines still concatenates them, so the test data is unchanged. Verification is a clean rebuild and the existing test suite passing unchanged.